The "Gerar remessa" window opens for any user, even one without access right 28. Without that right it should show "Acesso não permitido." and open nothing. With it, the window opens as before. This keeps remittance generation for authorized users only.

The remittance dialog is built straight from its constructor, so nothing checks the session user's rights before it appears. I'll add a static entry point on TFormGerarRemessa that the main window can call. It checks Principal::temAcesso(28). If the check fails, it warns with Dialogs::warning and returns. Otherwise it creates the dialog and runs exec(). I'm keeping the check out of the constructor: a refusing constructor would still leave an object to clean up, and the existing tests build the window directly without a session user. The caller that opens "Gerar remessa" from the main window probably needs to switch to this entry point, and I should check where that is.

The test runs with no session user, so right 28 is not held. It calls abrir and asserts that the last scripted dialog text is exactly "Acesso não permitido.". It also walks QApplication::topLevelWidgets() to confirm no TFormGerarRemessa was created. That is why the test file now includes QApplication.